At start-up the dialog defers only its pages' contents, yet it still makes the page control, the tab sheets, and OK and Cancel right away. Start-up should spend nothing on any of the dialog's controls until its first opening. Once filled, the dialog must look exactly as it does when built whole.

Today the TAddPortForm constructor sets each tab sheet to HoldChildren(true), sets the tab order, and calls DoCreate. Only later does MakePages release the children. So the page control, the tab sheets, Button1 and Button2 still get their windows during start-up. I want all of the controls to wait. That means moving SetTabOrder and DoCreate into the deferred step. The form's arguments probably already have the controls made in tab order, so I can drop the per-page holding altogether rather than add a hold to the page control and buttons too. The deferred step then covers more than pages, so Pages, MakePages and PagesMade become Controls, MakeControls and ControlsMade.

In this test fixture, Make takes a Controls value and passes it to MakeWindows. The fixture's default stays MadeNow. WinMain passes MadeWhenFirstFilled. The comparison test should assert that the dialog itself has a handle in both modes. It should also check that PageControl1, TabSheet3, Button1 and Button2, along with the page contents, have windows only when the controls are made now. The first opening's control table must still match the one from the dialog built whole.